The message-box test helper can only answer each box that opens; it has no way to act on a box first, such as sending held-key repeats or end requests to it. So tests cannot check that only the person answers a question about unsaved changes, and that things which end the box instead are recorded.

Today MessagesShownDuring runs an action, polls the top-level widgets for visible QMessageBoxes, and records each one in a ShownMessage before pressing the button whose caption matches the answer, or closing the box. There is nothing between finding a box and answering it. The new tests need a hook there: send auto-repeated Return or Escape, re-press Enter, or raise an end request, then see whether the box survived. I am adding an overload that takes a meanwhile callback on QMessageBox&, and I will have the two-argument overload forward to it with an empty function. I am not giving the existing overload a default parameter, so current callers stay as they are.

Any box that meanwhile closed or destroyed must not be answered or read. A QPointer guard handles deletion, and that path records an entry with stayed set to false. stayed defaults to true, so every other record keeps its old meaning. Boxes are still counted, so answer indices stay aligned.